There are two near-identical helpers for coloring the focused edit control in a dialog: one for shape property pages and one for batch dialogs. They should become one shared helper where each caller picks its focused and unfocused colors, so the duplicated logic can't drift apart.

Right now CPropertyPageBase::OnCtlColor includes the shape-side header and calls EditFocusBrush(dc, control, ctlColor), which probably has the shape palette built in. The batch dialogs call BatchEditColorBrush from a separate header and do the same job with their own colors. I want one EditFocusBrush in a controls-level EditFocusColors header that takes the focused and unfocused colors as arguments. Putting it under controls rather than shapes makes sense because the batch dialogs and CInputBox live there and shouldn't depend on shapes. This page then passes kFocusedEditColor and kEditColor explicitly, so its colors stay what they were.

Every caller of either old helper has to move over. That includes CAnalogCalibratorCtrl, CInputBox and CBatchNumDlg, and the header includes of the other batch users and tests also need updating. The old headers should probably be deleted once nothing uses them. A test should check that the focused edit gets the focused color, other edits get the unfocused color, and that when the helper returns no brush the call falls through to the base class.